The broken-header test rows only use single lowercase letters as parameter names in the method after the bad header. That never checks that longer, mixed-case identifiers still resolve properly once the assembler recovers from a header error. The rows should cover that case.

`brokenHeader` builds each row from the same program. First comes a valid method `g(p)`, then the faulty header under test, then a method `h(a, b)` that loads its second parameter. A `.main` block then calls both. Every row built this way only shows that one-letter lowercase names survive error recovery. If the lexer or symbol lookup mishandles uppercase letters or multi-character names after a failed header, these tests would not catch it. I'm renaming the parameters to `aZ` and `zA`, and `h` now loads `zA`. That way the case-sensitive, multi-character path is used by every row that calls the helper, with no new row needed.

Renaming does not change parameter order, so `zA` is still the second parameter. The expected bytecode string and the error tuple `{message, header, 8, -1}` should stay as they are. Each row then pins down that the reported error and the emitted bytes do not depend on how the parameters are spelled. It's probably worth checking that no other fixture string elsewhere embeds the old `h(a, b)` text.